When a text, illustration or table part changes on a shared board, the other boards never see it. The list of changed parts is simply emptied, so edits stay local while the rest of the board is shared. Changed parts of these kinds, and executable parts, should reach the peers, whether this board serves or has joined. A part that changes quickly, such as text being typed, must not flood the link. Separately, a peer's pointer should disappear from the board a few seconds after all peers stop moving theirs, instead of staying on screen indefinitely.

Today `ApplyTail` finishes by calling `ChangedParts.clear()`, with a comment saying the pictures of changed text-like parts are not sent yet. The clear only exists so that the list does not grow. Nothing goes out, so a peer's copy of an edited text, illustration or table falls behind. I will replace the clear with a call to a new `SendChangedParts` whenever the list is not empty. It returns at once if no peers are present or there is no board.

The new function walks `ChangedParts` from the end so it can erase entries in place. It drops parts that are gone or that `Board->Contains` no longer finds. For the other entries, only text, illustration and table are paced. Exe parts build their image with `BuildTransferImage(0)` and go out without pacing. Any other kind yields an empty image and is dropped without sending.

Pacing uses `NextPartSendTimes`, a list of part and time pairs that gets cleared of dead references on each call. If a paced part has an entry and that time is still ahead (`ElapsedMs(now, next)` is above zero and below `kMaxPartPaceMs`, 12 hours), the part stays in `ChangedParts` for a later pass. That way the newest state still goes out once the wait ends. Once sent, the next allowed time is now plus the message length (name, plus 16, plus image) divided by 100 ms, with the length capped at `kMaxPartPaceMs`. The time wraps at 86400000, which is probably a clock that runs over a day. The 12-hour window treats a time far "ahead" as one that has really passed across the wrap, so a part cannot get stuck.

I could send every change at once, but a fast typist would produce a large transfer image on every keystroke. The cost of pacing is a delay that grows with the message size. The message is a section named by the part path plus "!j". Its width word holds the part width in the low 24 bits, with bits 31 (relay by the serving board) and 30 (compact transfer record) set. A serving board enqueues it on every link slot; a joined board calls `QueueToHost`. `StopSharing` must also clear `ChangedParts` and `NextPartSendTimes` so that a new session starts clean.

For pointers, `PumpClient` now checks `PointerUpdateTime` first. When it is non-zero and more than `kPointerShowMs` (3000) has passed, it calls `HideRemotePointers` and resets the time to zero so the hide happens once. Tests should cover these cases:
- A text part changed twice in quick succession is sent once, then again after its pause ends.
- An exe part is sent without pacing.
- A part of another kind, or one no longer on the board, is dropped without being sent.
- Serving sends to all slots, while joined sends to the host.
- Pointers hide after three quiet seconds.